The travel-time panel can only be built from a full all-pairs table, and that table is computed before the panel appears. On a large network this is slow and uses a lot of memory. The panel should also open from a loaded network, for every city or for just the cities along a route, and fill its rows as they come into view. On big networks those rows should be worked out off the GUI thread. The numbers must stay exactly what the all-pairs table gives. Closing a panel while rows are still waiting must not block.

Today the panel tests only build TableMatrix from a Matrix and compare its cells with what the all-pairs table holds. The main window and the command-line tool are moving to a Network that is searched on demand, so TableMatrix gets a second way in: a shared Network plus an optional list of positions, where an empty list means all cities. Rows then come from a per-row function instead of a precomputed TimeMatrix. For networks with more cities than a threshold, the TimeTableModel computes those rows in worker threads. That is a new code path with nothing checking it, and the risk is subtle: a row that is wrongly mapped through positions, or a row that arrives late, shows wrong or blank cells without any error.

I want a data-driven test covering both modes and both shapes: all cities at once, all in threads, a route with a repeated city ({3, 0, 3, 1}), and a route in threads. A four-city network is far below any sensible threshold, so the test needs a way to force the background path. A static getter and setter for the threshold lets it set 0 (background) or 1000 (immediate). The test restores the old value right after building the panel so the other tests are unaffected. The reference stays Matrix::Floyd_Warshall_Only on the same matrix, indexed through the same order, so the test pins "same as the all-pairs table" cell for cell rather than hand-written numbers.

The road data is chosen to hit the edges. There is a self-loop Y,Y and two X,Y roads with different times. Y,X is not the reverse of X,Y, so the times are asymmetric. Z has no roads, so its cells are unreachable. The repeated position 3 checks that a route row maps each shown column back to the right network index. In the threaded cases I wait with QTRY until the model reports no rows pending, then QTRY the cells, and I also check that the vertical header count matches the shown order.

The second part concerns teardown. I build a TimeTableModel directly over 100 unconnected cities with a row function that sleeps 50 ms, a cache of 10 and background on, then touch every row. All 100 must be pending right away, because nothing is computed inline. When the model goes out of scope, queued work has to be dropped rather than run. So the number of row functions that ever started must not exceed QThread::idealThreadCount(): only jobs already running may finish. This needs an atomic counter, because the calls happen on pool threads. It also needs the test to include timetablemodel.h, QThread and atomic.